When the clock panel or another part of the main window repaints while new log entries are waiting to be drawn, the log can show an older state than the rest of the window. Anything that repaints the window should bring the log up to date in the same pass, so the window never shows two different states of the log at once.

Right now the log memo probably defers drawing new entries from InsertEntry until its own scheduled update comes round. Meanwhile other widgets such as the clock panel repaint on their own timing, so a single frame can hold a fresh clock next to a stale log. My fix is to have a repaint anywhere in the window also paint the log viewport whenever it has entries waiting. The other option is to repaint the log immediately on every insert, but that would throw away the batching, which probably exists to keep bursts of entries cheap. Which code changes depends on where the deferral lives, most likely in the form's paint or update handling. I still need to check how that hook interacts with emergency flashing.

The test runs several rounds. In each one it inserts three entries, updates only the clock panel, and processes events. It then compares what the viewport shows against what was last painted, using the Shown and Painted helpers. Doing twelve rounds catches any case where the pending state drifts as entries pile up.